The benchmark that sets the engine against SQLite covers bulk loads, lookups, filters, updates and deletes, but nothing that touches BLOB or memo fields. We cannot tell how the engine's BLOB storage performs against SQLite on the same data. Add a workload in which each side creates a fresh table holding a memo field, writes a few thousand multi-kilobyte text values and reads them all back. Both sides must produce a checksum that can be compared, so a mismatch shows up as a correctness failure and not only as a timing difference.

The engine side's `Run` dispatches each workload id to a function that returns a `TSideResult` made of elapsed time, work count and a check value. Today every function works on the shared Id/Amount/Name table or on filters over it, and the BLOB code path is never exercised. I am adding a `BlobMemo` workload id and a description entry on both sides. On the engine side I need a function that creates its own table, so it does not disturb the shared one. The table has Id as the primary index and a `fldBlob` field with subtype `fldstMemo`.

I write the values the way the dataset's BLOB stream writes them. I open the field's BLOB on the cursor record with `kBlobWrite`, write the whole memo at offset 0, append the record, and only then close the BLOB. Calling `WriteBlob` and then `AppendRecord` before `CloseBlob` follows the stream's order, so the benchmark measures the path real callers take. A shortcut such as putting bytes into the record directly would skip that path. For reading, I reopen the table as non-exclusive, as the shared cursor, and walk it with `First`/`Next`. For each row I open the BLOB for read, ask `GetBlobSize`, resize a string, `ReadBlob`, and close it. Every BLOB call returns an engine error code, so a small lambda turns any nonzero code into a `runtime_error` instead of letting a silent failure produce a bad checksum.

Fairness matters. `MemoFor` builds `kMemoSize` bytes of deterministic text per Id. I build all memos before `Now()` is taken on both sides, so generating them is not timed. The row count is `ChangeCount(context.Rows)`, the same as on the SQLite side. Table creation falls inside the timed region on both sides. Leftover files from a previous run must go first: `TableFiles(path)` plus the separate BLOB file from `TableBlobFileName`, which is why I include `blob_file.h`. The SQLite side removes its database and journal.

The checksum goes through `TTableSum::Add` with the Id, one byte picked from the memo at `id % size`, and the memo length. This catches a truncated value, a shifted value, or a value attached to the wrong row. I guard against an empty memo before taking the modulus, even though `MemoFor` always returns `kMemoSize` bytes, so a failed read yields a mismatch and not a division by zero. SQLite gets a `Text` accessor on `TStatement` that copies the column using its byte count.

A test should check that both sides return the same `Value()` and the same count for a given row count, and that a rerun in the same directory starts clean. It would also help to check that the size read back equals `kMemoSize` for every row.